When the Jet reader is asked for a table it does not have, its "cannot find the input table" error pastes the requested name in whole. A very long or odd name makes that message huge and hard to read. The name in the message should be clipped, as the other drivers now do for names they quote back.

In JetSource::openTable I loop over tables_ with equalsNoCase. When no table matches, I throw EngineError with ErrorKind::NotFound. The message joins the raw name the caller asked for with file_, so any length or content in that name goes straight into the text. Elsewhere in the engine the same kind of message is being routed through clipForMessage from engine/message_text.h. That covers the ISAM lookup, the text and dBase folder lookups, planTable's invalid-name error and Driver::createTable. So the fix here is to include that header and wrap name in clipForMessage, instead of writing a local truncation like the older utf8Prefix(…, 40) call the text cursor used.

I leave file_ as it is, since it is our own path and not what the caller supplied. The error kind and the wording around the name stay the same. A test should ask for a missing table under a very long name and check that the error is still NotFound. It should also check that the message gets the same treatment from clipForMessage as the other drivers, while a short name still appears in full.